Every desk window repeats the same two chores. It opens a picker and reads back the id the operator chose, and it runs a database step and shows any failure over itself. The lending desk and the other desks should share one way of doing each, so the windows stay small and behave the same.

The shared desk widgets header offers only layout helpers: title toolbars, caption-and-box pairs, operation buttons and panel titles. Each desk window probably clears a picker's Chosen, calls exec, checks hasChosenRow and reads the "id" value on its own. It also wraps its steps in a try that catches db::DbError and shows the text through platform::Prompt. LendingDeskForm has its own run for this. I will add two free functions to the deskWidgets namespace. chosenId returns an optional int, empty when nothing was chosen, so a cancelled pick is told apart from a real id. runShowingFailure returns false on a DbError so callers can stop the rest of an operation.

I forward-declare PickerForm and keep the includes for DbError and Prompt in the source file, so the header stays light. It only pulls in functional and optional. Only DbError is caught, and other exceptions still propagate. The reader and item box classes that LendingDeskForm now inherits will probably call these helpers. Whether run can forward to runShowingFailure still needs a look. A test should pin down three things. A picker closed without a choice gives nullopt. A chosen row yields its id. A step throwing a DbError returns false after the message.